Irrigation from rivers and reservoirs does not keep a correct solute balance for tracers, and decaying tracers are the worst case. The concentration of served surface water mixes the present offers with solute that the routing has already booked, so some solute may be counted twice. Solute that is waiting to reach the cells never decays, which is wrong for a radioactive tracer. The irrigation solute summary should balance over a run. For a tracer that decays, where surface water is served, it should also report what decayed on the way to the cells as a `<name>_decayed` row.

Today `ServedConcentration` on process 0 takes the routing's solute record for subbasin z as `pending`. It forms `(r * reservoir_c + river * river_c + pending) / served`, clamps that between 0 and the higher of the two offer concentrations, and lowers the record by `served * c`. When nothing is served it returns `river_c` and leaves the record alone. The header comment describes this as the river's concentration for its share and the reservoir's for its share, plus the extra solute. That fits a routing that takes the water of its own step while irrigation is served from the step before.

The timing is actually the other way round. The routing takes a step's irrigation water after the cells have received it, so that water's solute only reaches the cells with a later step's water. Adding the offers' solute on top of the record therefore probably books the same solute twice. Also, whatever stays in the record sits there with no decay, so a radioactive tracer's balance cannot close.

So when the record exists, the cells should receive only what is in it: `pending / served`, clamped to at most the higher offer concentration, with that upper bound itself kept at no less than 0. The remainder is multiplied by the tracer's `decay_factor`, and the loss goes into a new per-tracer, per-subbasin `decayed_` on process 0. I apply the decay in place in this function, not somewhere in the routing. It runs every step for each subbasin it is called for, even with nothing served, so the waiting solute decays the same way it would wherever it sits. Without a record I keep the plain mix of the two offers, or `river_c` when nothing is served. `decayed_` grows lazily, so readers must accept a short vector. I add a `DecayedOnTheWay` accessor for it, and the header comments need to match the new timing.

The water balance needs `RoutingIrrigation(t, decayed)` and a `<name>_decayed` row in irrigation_solute.txt. The row and its header phrase should appear only when the tracer is radioactive and some method-bearing table type draws from surface water. `ServesSurfaceWater` answers the second part. A test should check that pending plus received plus decayed equals what the routing gave, and that a non-decaying tracer gets no extra row.